A text zone can be fed from a data file, but the text editor gives no sign of it. The user cannot see which file feeds the zone, what it currently shows, or that the file cannot be read and the zone falls back to its own text.

When renderCurrentZone handles a text zone, it only tells the text panel about unsupported characters and truncation. It never looks at the zone's binding, so a bound zone looks the same as a plain one. Now that the panel gains a note for bindings, the render path is the right place to fill it. It already runs after every edit and after openDataBinding, so the note stays current without a separate refresh hook. Inside the text-zone branch I check zone.binding.isBound(). When it is bound, I call resolveBoundText(m_state, zone) and pass the file name, plus either the resolved text or the error, together with the ok flag. When it is not bound, I pass an empty file, which hides the note. That second call matters, because otherwise a stale note would stay visible after unbinding or after switching to an unbound zone.

This needs the databinding header included. Resolving the data on every render probably means a file read each time, which is likely fine for a small data file but worth watching. Tests should pin three cases: a bound, readable zone shows its file and current content; an unreadable file shows the fallback wording in the warning style; and unbinding hides the label again.